At startup, while the notes file is being read into the table, other events can still run between notes. If something asks for a save during this window, such as an alarm, a partial notes file can be written and the good file rotated into the backup. A deletion of an already-shown note is also unsafe then. Saves and deletions requested during the read should wait until the whole table is loaded.

Today loadNote calls QCoreApplication::processEvents between notes, but only when g_rebuilding is false. A deletion's rebuild sets that flag, and SaveAllNotes defers to g_saveWanted only during that rebuild. The ordinary start read has no guard, so a save fired from the event loop mid-read writes whatever partial table exists. A deletion then also writes the file from a partial recordsExcept. Instead of suppressing processEvents at startup, which would freeze the desktop, I will generalise the flag to g_reading. ReadSavedData becomes a wrapper that sets it, clears g_saveWanted, runs the read, and then does one pending save. DeleteNote during the read re-posts itself with a zero-time single-shot timer. The index stays valid because reading only appends. The old rebuild path no longer skips processEvents, so that path still needs a look to confirm it is covered by the new flag.

The test writes 30 notes and schedules both a save and DeleteNote(1) with zero-delay timers before ReadSavedData. It should pin that the backup holds all the original notes, not a partial set. After the deferred deletion the count must settle at 29. The file and the table records must both match the original list minus its first entry.